On Qt, a small dialog with a long caption opens at exactly the form's width, so the title bar cuts the caption off. A window should open wide enough to show its whole caption next to the title bar's icon and buttons, with the form laid out at that width. A sizeable window should still be free to be made narrower by the user afterwards.

Today `TQtFormWindow::FitToClient` sizes the window only from `form_.Bounds()` plus the menu bar height. A fixed form gets `setFixedSize` at exactly its bounds width. A sizeable one is resized to that width. Nothing looks at `windowTitle()`, so a long caption on a narrow form gets clipped. Also, when `SyncValue` sets a Form's title, it never refits.

I will measure the title with `QFontMetrics(font()).horizontalAdvance` and add a rough allowance of 120 pixels for the icon and buttons. I will then take the larger of that and the form's width. A fixed window always uses this larger width. A sizeable window uses it only while not yet visible: applying it on every fit would undo a user who later narrows the window, so a visible window keeps its bounds width. `SyncValue` then calls `FitToClient` only when the caption has actually changed, which avoids needless refits. The form needs to lay out at the window's width, so the code that propagates the client size back to the form probably needs a check. A test should show a fixed dialog with a long caption and check two things: the window is wider than the measured title, and `form.Width()` equals the window width.